The camera lookup that finds our Video/Source nodes in PipeWire returns only what the registry announces for each node. That is a fixed few properties and none of the stream's own. So the state and device path the camera service publishes for its /dev/video output never reach the app. The app needs these to tell the user whether programs that only use /dev/video can see the camera, and at which device, for example during onboarding. Each node the lookup returns should carry those two values as they currently stand. A value should be absent when the service does not publish it.

Today findCameraNodes opens a private loop and asks for the registry. onGlobal filters Video/Source nodes by name into Lookup::nodes and records each node's client id. It then issues a single pw_core_sync, and onDone marks the lookup finished when that sequence comes back. Everything a CameraNode holds comes from the spa_dict handed to onGlobal. That dict is the registry's announcement, which only carries a handful of fixed keys. The tovrelle.v4l2.state and tovrelle.v4l2.device properties the service sets on its node are never in it. They only arrive in the node's info event, which requires binding the node.

So for every node I keep, I bind it with pw_registry_bind at PW_VERSION_NODE and attach a node listener whose info handler fills v4l2State and v4l2Device. Each binding lives in a small heap-allocated record holding the proxy, the spa_hook, the node id and a back pointer to the Lookup. It needs a stable address because the hook and the listener data point into it, which is why the vector holds unique_ptrs. The Lookup gains the registry and core pointers so the callbacks can bind and re-sync.

Completion is the delicate part. The first sync only guarantees that all globals have been announced; the info replies from binds made during that pass may still be in flight. I'll have onDone issue a second pw_core_sync when the first one returns and something was bound. Only the second reply sets done, and it comes back after the bound nodes' info has been delivered. When nothing was bound, the first reply is already enough, so an empty result costs no extra round trip. The existing timeout loop stays the guard against a daemon that never answers. The header comment should now say two round trips.

On the info handler, I only act when PW_NODE_CHANGE_MASK_PROPS is set. Each info carries the full current dictionary, so a key missing from it means the property is gone and the field is reset to nullopt rather than left stale. That also gives the "predates these keys" case its natural answer: nothing. If the bind itself fails, I simply skip the node's extra properties and leave the fields empty instead of failing the whole lookup. The matching walks `nodes` by id rather than holding a pointer into the vector, because the vector may still grow while globals arrive.

Teardown has to remove each bound listener and destroy each bound proxy before the registry and core go away, in the same place the core and registry listeners are removed. The two key names belong in the header as shared constants, since the service side and any consumer must agree on them. The new optional fields go on CameraNode there too.

A test against a fake or real daemon should pin three things. A node that publishes both keys comes back with both values. A node without them comes back with nullopt. The lookup still completes when no matching node exists, with no second sync. Consumers such as the onboarding video-device row are where these values will be surfaced. That wiring probably needs its own look, and the view tests already drive it through a fake device source.